The four CStringBuffer constructors pack their member initializer lists onto two crowded lines, and where each line breaks is arbitrary. That makes the lists hard to scan. It also hides which initializer differs between constructors, and it makes future diffs noisy when a member is added. I want each constructor's initializer list laid out in a consistent, readable style that matches the project's formatting conventions. No behavior should change.

Right now the default, int, const char*, and copy constructors each initialize text_, capacity_, length_, end_, blockSize_, scratch_ and scratchSize_. The lists are wrapped wherever the line got too long, so blockSize_ ends the first line and scratch_ starts the continuation. The only real difference between the constructors is blockSize_: it is kDefaultBlockSize everywhere except the int constructor, which uses n > 0 ? n : 1. In the current layout that difference is easy to miss. I'm putting one initializer per line, each aligned under the first after the colon. This is the style a formatter produces when initializers don't fit on one line and bin-packing is off. It makes the per-member comparison between constructors trivial, and a future member addition becomes a one-line change per constructor.

I considered folding the shared initializers into default member initializers or a delegating constructor. That would be a semantic refactor, though, and I want this to stay purely cosmetic. The order stays exactly as it is, which presumably matches the declaration order and so avoids reorder warnings. The bodies stay untouched: giveStorage(), set(s, -1), and the guarded copy from other. Other constructors elsewhere in the project probably want the same treatment, or a formatter config change, and that still needs a look. No new test is needed beyond confirming that the existing ones still build and pass unchanged.